The configuration check reports nothing when the place the receive cycle files handled messages into is broken. Handled messages go into `debug` and `failed` folders under each inbound directory (or each export path when InboundPath is TCPRECEIVE), each holding a folder for the current week. If any of those is a regular file or a link instead of a folder, nothing can be moved there and every handled file stays in the inbound directory. The check still passes in that case. It should fail, and the message should name the path that is in the way.

Today `CheckConfiguration` checks inbound locations only through `DirectoryLine`. That helper reports a failure when the path is not a directory or is not writable, and reports OK when it is both. It never looks inside the directory. When the cycle later files a message, it moves it into `<dir>/debug/<week>` or `<dir>/failed/<week>`. If something other than a folder sits at one of those names, the move cannot happen and the file is left behind, so the setup looks healthy while nothing gets cleared out.

I'll add a helper that returns zero or more failure lines for each inbound location. For each of "debug" and "failed" it looks at two levels: the folder itself, and the folder for this week inside it. A missing entry is fine because the cycle creates it. A directory is fine. Anything else is a failure: a file, a symlink, or any other entry type. I use `symlink_status` rather than `status` so that a link pointing at a real directory is still caught instead of being followed. If the status call reports an error code, I skip that entry rather than guess. Once one level fails I stop checking that name, since the inner level under a broken parent would only produce a duplicate report. The message names the offending path and explains that handled files stay in the inbound directory.

I compute the week name once, with `WeekFolderName(LocalNow())`, which means including `core/dates.h`. It has to be the same name the cycle will use. I also need `<vector>` for the helper's return type. The helper runs after `DirectoryLine` in both branches: for every entry in `ExportPathList` under TCPRECEIVE, and for the single `InboundPath` otherwise. I keep the new lines separate from the existing directory line rather than folding them into it, because a single location can have two independent problems, one under debug and one under failed.

The test should start from a good configuration and put a plain file at `in/failed`, then expect the check to fail. It should then remove that file, create `in/debug`, make this week's folder under it a directory symlink, and expect a failure again. That pins down that links are rejected even when they point at a real directory. After each case it cleans up, so the misconfiguration checks that follow are unaffected.